The AVI inspection used by the tests tells us whether the output has an index, but it says nothing about how each audio stream is labelled in the file. Players that go no further than the wFormatTag in the format chunk can still reject our output. For example, AC-3 5.1 might be written as WAVE_FORMAT_EXTENSIBLE where an AC-3 tag is expected. Tests need to assert the exact tag of every audio stream, in stream order.

ScanChunks walks the chunks between begin and end and skips the movi list whole. Along the way it records idx1 and the OpenDML indx super indexes into AviIndexInfo. It never looks at stream headers or format chunks. A strf chunk only makes sense with its preceding strh, because the strh fccType says whether the stream is audio. So I keep the fccType of the last strh as optional state. When a strf follows an "auds" header, I read the first 32 bits of its data and keep the low 16, which is wFormatTag. I push that onto a new audioFormatTags vector, so the order follows the streams. Video strf chunks hold a BITMAPINFOHEADER and must be skipped. Before any strh the optional is empty, so a stray strf is ignored. If the U32 read fails, nothing is recorded.

The struct header needs cstdint and vector. The audio test cases gain an expected tag each. The test compares the whole vector to exactly one tag, which also checks that there is a single audio stream. It should cover MP3 (0x55), MP2 kept as is (0x50), and AC-3 5.1 staying at 0x2000 and not 0xFFFE, including when whole presets are used.